Opening a book file that starts with a UTF-8 byte-order mark fails with a JSON read error. Some editors save UTF-8 files with that mark, so a hand-edited book won't open. Such a file should decode exactly like the same file without the mark.

Today parseAndDecode hands the raw bytes straight to simdjson: it builds a padded copy and parses it into a dom document. A leading EF BB BF is probably not accepted as JSON text, so GlazeBookCodec::decode throws JsonReadError before any book is read. The simplest fix is in parseAndDecode itself. Before the padded copy is made, it drops exactly one complete three-byte mark from the front of the string_view. Doing it there, rather than in each caller, covers every decode path that goes through it. Trimming a view copies nothing, so the comment about peak memory still holds.

Edge cases matter. Only a full mark at the very start is removed. A truncated mark such as EF BB must still be rejected, and so must a file that is nothing but the mark, because it is then empty. The test should check three things: a marked book decodes to the same book as the unmarked one, a lone mark throws JsonReadError, and a partial mark throws JsonReadError.